The XML writer for analysis documents serializes a column's presentation settings in two places. It does this for ordinary table columns in `coluna` and for the value columns inside `ArvoreAnalise`. Each place has its own copy of the same element sequence: POSICAO, LARGURA, totalizable, visible, TIPFIL, the ORDEM block and the optional FILTRODIN. The only real difference is that table columns also emit NUMDEC. This duplication makes it easy for the two paths to drift apart when a field is added or reordered. I want the shared presentation output to come from one place, with identical XML output for both kinds of column.

Today `coluna` writes, for each presentation `p`, DESCRICAO and ALINHAMENTO, then calls `fonteEOrdem`, then appends POSICAO, LARGURA, NUMDEC, EhTOTALIZAVEL, EhVISIVEL, TIPFIL, an ORDEM node with POSICAO and DIRECAO children, and finally FILTRODIN via `filtro(..., false)` when `p.FiltroDin` is set. In `ArvoreAnalise`, the value-column branch writes ALINHAMENTO and DECIMAL and calls `fonteEOrdem`, then repeats the same tail with one difference: there is no NUMDEC. The two tails are textually almost identical, and that is the maintenance risk.

The existing `fonteEOrdem` helper already sets the pattern here: a free function that takes an `XNode*` plus the individual field values rather than a struct. I'll follow that and add a sibling helper that takes the parent node and the tail fields one by one. I prefer this to passing the presentation struct, because the two callers use different types (`p` in `coluna` and `v` in the value loop). I don't want to assume they share a base or a common shape. Passing plain `QString` references and the `std::optional<TFiltroAnalise>` for the dynamic filter works for both without touching any type definitions.

NUMDEC is the one field only table columns have, so it must be optional in the helper. I could use a `std::optional<QString>` the way `fonteEOrdem` handles color, but that would copy the string for a field that is always present on one side and never on the other. A `const QString*` is cheaper and makes "absent" explicit. The table-column caller passes `&p.NumDec`, and the value-column caller passes `nullptr`. Inside the helper, NUMDEC must be emitted right after LARGURA and before EhTOTALIZAVEL so table-column output keeps exactly its current element order. For value columns the order is unchanged, since the null pointer simply skips that element.

The other details need to stay exactly as they are. The ORDEM element is created under the column node, and its POSICAO and DIRECAO children go under ORDEM, not under the column. FILTRODIN is still gated on the optional being engaged and still calls `filtro` with `false` as the last argument, as both current sites do. DECIMAL on value columns remains with the caller, before `fonteEOrdem`, and stays out of the shared helper because it is not part of the common tail. The helper goes next to `fonteEOrdem`, before `coluna`, so both callers can see it without a forward declaration.

Nothing else should need to change. The helper is file-local in the same way `fonteEOrdem` appears to be, and no public signature moves. I should still check that `TFiltroAnalise` and `filtro` are declared before the new helper's position in the file. They probably are, since `fonteEOrdem` sits earlier and `coluna` already uses `filtro`, but the ordering needs a look.

A test should serialize a document with both a table column and a value column. For each, it should set the dynamic filter in one case and leave it unset in another, then compare the resulting XML element names and order against what the current code produces. The key assertions are that NUMDEC appears after LARGURA only for table columns, that ORDEM contains exactly POSICAO then DIRECAO, and that FILTRODIN is absent when the optional is empty.